The help's "Holdings and gains" screenshot, holdings.png, is only checked to load. The window is about to change: trade boxes above the tabs and a new opening size of 980 by 640. An outdated picture would still pass, so the test should catch a screenshot that no longer matches the window.

Today the help test loads holdings.png through the browser's loadResource and only asserts that QImage::fromData does not give a null image. That was enough while the picture just had to exist. The holdings window is changing, though. The trade row now sits above the ledger and tabs. It also stops sizing itself from the screen with min(980, …) by min(600, …) and opens at 980 by 640. A screenshot taken before this change would still load and pass, yet show the old layout at the old height.

I'll compare the decoded image's size with QSize(980, 640). A missing or broken image gives an empty size, so this one check also covers the old null check. I could compare with a live window's size instead, but that may depend on the screen the test runs on. The fixed literal matches the window's own fixed opening size. The picture itself probably has to be captured again at the new size so it passes.